The rule for quoting a CSV field currently exists twice: once in the history export and once in the command-line tool's CSV output. The two copies can drift apart, and a field that one path quotes correctly might be written differently by the other. There should be a single CSV quoting rule that both outputs share. The history export tests should also cover a failure detail that contains double quotes but no comma, so that quoting triggered by a quote alone is checked.

Right now the history file code has a `csvField` in its anonymous namespace. It takes a `QString`, converts it to UTF-8, and wraps the result in double quotes with inner quotes doubled whenever the bytes contain a comma, a quote, a CR or an LF. Otherwise it returns the bytes unchanged. The command-line output file has its own private `csvField` with the same test and the same escaping, but it works on a `QByteArray`. It is the same rule written twice, and nothing ties the two copies together.

I'll keep one copy, declared in the history file header next to `historyDomainText`, and have the CLI include that header and drop its local copy. The byte signature is the one to keep, not the `QString` one. The CLI hands over raw bytes, and making it decode them to a string first would mean a needless round trip that could damage bytes that are not valid UTF-8. Because the parameter becomes a const reference, the quoting branch has to copy before calling `replace`. The definition must sit outside the anonymous namespace so it links. Inside `HistoryWriter::write`, the two call sites, the domain text and `failureDetailText`, now call `.toUtf8()` themselves. That gives the same bytes as before, so history output should not change.

The existing sample data already covers a field that has both a comma and quotes. What it lacks is a field that holds quotes and nothing else. I'll give engine 3 of the odd domain an `ErrorStatus` 418 failure whose detail contains quoted text. The expected export row then shows the whole detail wrapped in quotes with each inner quote doubled. The CLI's CSV tests probably pass unchanged, but they still need a look.